There is no way to run a sync against the web or canteen database without changing it. Operators want a dry-run mode. Statements that would modify data should be recorded for review and held back or rewritten. Anything else should still run so the job works as usual. That lets a new configuration or migration be checked against live databases first, without risk to their contents.

Today the abstract Connection has execute() for one statement and executeStatements() for a list. The list is batched into as few requests as the server allows, unless it holds fewer than two statements. Nothing in between lets me see or stop what goes out. I will give the base class a dry-run switch, setDryRun(StatementRecorder*), which builds a DryRun from dialect() and the recorder. It is stored as a protected unique_ptr so each subclass can check it. Null turns the mode off, and the recorder must outlive the mode. Filtering sits at the top of execute(), before open(). A held-back statement returns no rows. A rewritten one is sent in its rewritten form.

Batching would bypass the filter and merge statements the recorder should log one at a time. So in dry-run mode executeStatements() falls back to calling execute() per statement, in both WebConnection and CanteenConnection. CanteenConnection::close() also skips its "if @@trancount > 0 rollback", since a dry run holds back every transaction. Tests should check three things. A held-back statement never reaches the server and yields an empty result. A multi-statement list is recorded one entry per statement. Clearing the recorder restores normal batching.